Routing a message looks up the recipient's online session twice: once inside the deny/ignore verdict check and again to decide whether to deliver or store it offline. The message path is hot, so each message should cost one session lookup, with the verdicts unchanged.

Today MessageVerdictFor(recipient, sender) returns Deliver for a zero recipient or a self-message. Otherwise it calls FindUser(recipient) to choose between the online owner's privacy (OwnerList(recipient).privacy) and the stored PrivacyOf(recipient). RouteMessage then calls FindUser on the same recipient again to pick DeliverMessage or StoreOfflineMessage. I could cache the lookup somewhere, but it is simpler to have the caller pass the session it already holds. So I add an overload that takes a const ClientInfo*, where null means offline. RouteMessage looks the recipient up once and passes that pointer to both the verdict and the delivery choice.

The old two-argument form keeps its callers working by wrapping the new one. It skips FindUser when the early Deliver cases apply, so those calls cost nothing extra. The header needs the declaration with a comment saying what null means. Tests should pin down that the deny list still refuses, the ignore list still drops, and offline recipients still fall back to PrivacyOf.